Numeric character references are read in two places that disagree. Attribute decoding does its own arithmetic with no upper bound, so an oversized reference can wrap around and decode as some unrelated ordinary character. Separately, the test for "a character XML can hold" accepts surrogates and values past U+10FFFF, so the sanitiser has to repeat those checks itself. I want a reference like "&#233;" or "&#xE9;" to read the same way wherever it appears, out-of-range values never to wrap, and one definition of a legal XML character to apply throughout.

Today decodeAttributeValue finds each '&', looks for the next ';', and compares the text in between with the five named entities. If that text starts with '#', it builds the value in a juce::uint32 by calling getHexDigitValue on each character, for both the decimal and the hex form. Nothing clamps that sum, so a long decimal reference overflows and wraps. The sanitiser that rewrites unwritable references as "&#65533;" has its own, more careful loop. It works in juce::uint64, clamps at 0x110000, accepts only real decimal digits in the decimal form, and requires at least one digit followed by ';'. The two readers have simply drifted apart.

I am moving the careful loop into one helper, readNumericReference. It gives back the value, or 0x110000 for anything past U+10FFFF, plus the position just after the ';', or nothing when p does not begin a complete reference. Both callers then share the same clamping and the same idea of what counts as a reference. I check the numeric case first in decodeAttributeValue and continue straight after it, so the named-entity branch never sees a complete numeric reference. I prefer this to patching the old substring loop with a clamp. That would still leave two parsers, and decimal parsing through getHexDigitValue would still accept hex letters. The wrap is what causes the wrong decoding. The duplication is why it went unnoticed.

The second inconsistency is isXmlCharacter. It is forward-declared, defined further down, takes juce::juce_wchar, and lets through everything from 0x20 upward except U+FFFE and U+FFFF. The sanitiser therefore added its own test for values up to 0x10FFFF and for surrogates. I am folding both exclusions into isXmlCharacter, defining it before its first use, and having it take juce::uint32 so a clamped 0x110000 passes in without a narrowing cast. The sanitiser's test then becomes just "a reference exists, and its value is not an XML character". The function is also used on the writing side, since legalCharacters and writeReference sit next to it. There it now rejects surrogates and code points past U+10FFFF as well. I still need to check what those callers do with a rejected character, so that output for lone surrogates changes only in the intended way. Those callers pass juce_wchar, so the implicit conversion to uint32 also needs a glance.

For edge cases, the helper needs at least three characters and a leading "&#". Only a lowercase 'x' means hex, as XML requires, so "&#X41;" has no digits and is not a reference. "&#;", "&#x;" and a reference with no closing ';' before the end all return nothing. In the sanitiser that means the text is copied through unchanged. In the attribute decoder it falls through to the named-entity lookup, which matches nothing and appends nothing, as it already does for unknown names. A clamped 0x110000 could in principle reach appendUtf8. Since the value has already passed the parser, that probably never happens, but how appendUtf8 handles such a value still needs a look.

Nothing else in these functions should need to change. The named entities still decode as before, and the sanitiser still emits "&#65533;" and moves past the reference.

Tests should pin down several things. "&#233;" and "&#xE9;" in an attribute both decode to é. A decimal reference large enough to overflow 32 bits does not come out as a plain ASCII character. The named entities still decode. In text, references to a control character, to a surrogate such as "&#xD800;", and to a value past U+10FFFF become "&#65533;", while legal references and malformed ones like "&#;" pass through untouched. On the writing side, a surrogate or an out-of-range character is now treated as not writable.